The fiscal memory viewer cannot produce the producer report from its report commands, because the viewer model has no way to reach the GUI report generator. Users need that report available from the viewer. The model layer should stay free of a direct dependency on the GUI.

InstallFiscalMemoryReportServices currently installs the periodical and sale report parameter editors and the viewer report commands, and nothing more. The producer report generator lives on the GUI side as GenerateProducerReport, which takes pointers to a TDeviceInfo and a TFM. The viewer commands in TFiscalMemoryViewerCommands sit in the model layer and should not include GUI headers. So I give the commands a callable hook, GenerateProducerReport, that takes references, and I fill it in here where GUI services are installed. This keeps the same inversion that the other Install* calls already use. The lambda only adapts references to the pointers the GUI function expects.

The hook field itself has to be declared in FiscalMemoryViewerModel.h, and the command code has to call it. If the hook is never set, for example when services are not installed, it stays empty, so the caller probably needs a check before calling it. A test should confirm that after installation the hook is set and passes the same device info and FM objects on to the GUI generator.